The pair-row checker keeps node ids in 16-bit fields, which assumes the reader never sees more than 2000 nodes. Larger networks read from the command line can have ids past that range, so their duplicate and reverse-row warnings would be wrong. Ids up to n must be stored intact.

Today PairRows::note narrows sender and receiver to std::int16_t before pushing a Row. The comments on the class say ids run 1..2000, and 16 bits covered that, which gave a 16-byte row. Other parts of the project now accept networks larger than the dialogue's 2000 nodes: the graph gets a sparse storage, and node attributes make room for 1..n. An id past 32767 would wrap in the cast. Sorting by pair and the warnings would then mix up different pairs, or report names for the wrong ids.

I widen Row's sender and receiver to std::int32_t and pass the ints straight in, with no cast. The line stays an int32 clamped to its maximum, as before. Each row grows to 24 bytes, so I update the comment on warnings to say so. I could keep int16 and reject large ids, but that defeats the purpose of accepting larger networks. A test should note a pair with ids above 32767, plus its reverse row and a repeated row, and check that each warning names the right ids and lines.